Recalling every record in a large table (DBRECALL) is slow because each record is rewritten one at a time through the current-record path. Whole stretches of records should be writable to the file in one go, with the table's cached records and current record staying correct afterwards.

Table can already read a run of records with readRawBlock, one read at headerLen_ + (first - 1) * recordLen_. Writing has no bulk counterpart, so a caller must go record by record. Each step probably goes through the current-record buffer and fires the listener's beforeWrite and afterWrite, which update orders and re-test the filter. For a pass like recallAll, which only clears deletion marks, that per-record overhead is wasted. So I add a block write that mirrors the read: one pwrite over a contiguous range, with no listener calls. The caller owns any listener-side effects, and the header comment says so.

The method checks checkWritable() and writeBatch() first. A count of 0 then succeeds. The range must lie wholly inside storedCount_. I write the bound as count > storedCount_ - first + 1 so the sum cannot overflow. If the pwrite fails, I clear the read-ahead (cacheCount_ = 0) because the file's contents are now uncertain, and return writeError. On success, cacheStore refreshes each written record in the read-ahead. buf_ is refreshed only when the current record is inside the range and not dirty. The caller must call writePending() beforehand, and the header states that requirement. Tests should cover:
- a write that spans the current record, which must reload buf_;
- reads through the read-ahead after a write, which must see the new bytes;
- first of 0, and ranges past storedCount_, which must be rejected;
- a count of 0.